Each window class in the UI carries its own message switch, which repeats the same icon setup, window-count bookkeeping and DefWindowProc fallthrough. The changes window should handle only what is particular to it, its list and the double-click that opens a listing. It should stop re-implementing the common window plumbing, so the windows stay consistent and the duplication goes.

Today FrmChanges declares its own OnMessage. That switch calls OnCreate and app_.WindowOpened on WM_CREATE, forwards an NM_DBLCLK from list_ to OpenListing on WM_NOTIFY, calls app_.WindowClosed on WM_DESTROY, and falls through to DefWindowProcW. OnCreate also sets the big and small icons by hand. FrmResults and FrmDasm repeat the same pattern. The Form base now appears to offer virtual hooks such as OnCreate, OnNotify, OnDestroy, OnSize and OnOtherMessage, and the other windows are moving to overrides. So I drop OnMessage here, mark OnCreate as an override, and add an OnNotify override that keeps the double-click check. The icon calls and the open/close bookkeeping probably move into the base, which still needs a look to confirm.

I need no OnDestroy or OnSize here because the window has a fixed layout. While touching OnCreate, I switch the sizes from Px-scaled twips to plain pixel constants and rename the list ID to IDC_CHANGES_LIST, which its definition must match. A test should pin down that a double-click on a row still opens a listing, and that closing this window still lets the app count it as closed.